The video capture records only at the fixed SCREEN_WIDTH x SCREEN_HEIGHT size. It also stalls the show each frame until ffmpeg has taken every byte through the pipe. We want captures at any chosen output size. We also want the show to keep rendering the next few frames while ffmpeg encodes, so capture runs faster. The speed should be measurable per size with the benchmark.

Today EncodeVideoArguments builds ffmpeg's -video_size from SCREEN_WIDTH and SCREEN_HEIGHT. AddVideoFrame sizes each frame from the same constants and hands it to WriteAll. WriteAll loops write() on a blocking pipe until the whole frame is in, so rendering and encoding take turns and never overlap. To fix the size, I give VideoEncoder its own width and height, defaulting to the screen constants, and pass them into EncodeVideoArguments. The frame byte count comes from the encoder's width and height too. The headless run options and HeadlessFrame gain the output size as well.

For overlap, a bigger blocking pipe or a writer thread would be the obvious choices. Instead I set O_NONBLOCK on the pipe and keep a deque of frames waiting in the encoder. I also track how many bytes of the front frame are written, and keep a spare list so finished buffers get reused rather than reallocated. The writer drains until write() returns EAGAIN. It polls for POLLOUT only when more frames are waiting than it was asked to keep. EINTR is retried, a partial write resumes mid-frame, and finishing has to flush with no frames kept. Tests should pin the new -video_size text and that a capture of a non-default size completes.